A voucher can be saved with an empty number. This happens when the number box is cleared, or when the next number comes back empty without any error being reported. Such a voucher reaches the register with no number. Saving should be refused with a clear message so that nothing is stored, and the window should warn whenever it has no number to show.

In VoucherWindow::getVno the warning only appears when nextNumber fills the error string. If the box ends up empty for another reason, there is no warning. I'll key the warning on txtNo being empty, because that is what the user actually sees. In store, the switch on VoucherRecords::Result needs a case for the new refusal, and it should reuse the lblNoVoucherNo wording that the cheque window uses. The check itself belongs in VoucherRecords::save, before anything is written, and it compares the trimmed number so that a box holding only blanks also counts as empty.

A check in the window alone would not be enough, because save would still accept an empty number from any other caller. A test should clear txtNo or fill it with spaces, click cmd, and then check three things: exactly the refusal message appears, the table stays empty, and the text the user typed is left as it was. After restoring "00001", the save should succeed for both frmPV and frmRV.